When the configurator is installed with the program in bin/ and its data in share/zint9-configurator/ under one prefix, it fails to find Sensors.dat and its other data, because it looks only beside the program. It should find the installed data wherever the prefix is. A portable folder should keep working as it does now. The demo device also must not write into the installed, read-only image; the user should get a personal, writable copy of it.

Today InitAppDir sets m_strAppDir straight to the program's folder, and AppPath builds every data path from that folder. An installed layout keeps the data in ../share/zint9-configurator relative to bin, so the catalogue load fails there. I want one place on the config class that chooses the data folder. If Sensors.dat sits beside the program, that is a portable build and I keep the program's folder. If not, I use the cleaned path of ../share/zint9-configurator when that folder exists, and I record that choice in a flag. I could hard-code a fixed install prefix, but resolving it relative to the program works under any prefix.

The flag matters for DemoImagePath. An installed demo.dat must stay as it was shipped. When the flag is set, or when the ImgEEPROM folder exists but cannot be written, I copy the shipped image once into AppDataLocation, make that copy writable by its owner, and use it from then on. Tests should check several things. First, that a bin/share prefix resolves to the share folder, sets the flag, and that a catalogue fault names the file there. Second, that demo writes go to the copy and leave the shipped file unchanged. Third, that a portable folder keeps its own image.